When news arrives in quick succession, a screen reader such as Orca can read the wrong words or miss some. It asks for a notification's text some time after the notification is shown, and by then later news has already replaced that text. Each notification should still give back its own words when the reader asks, even on a busy machine.

Today FormAccessibility owns a single Announcer. queueNews joins the pending news and calls announce on it, so each new batch overwrites the Announcer's text. A screen reader that queries the name after an ObjectShow event can get the next batch's words instead. One fix would be to delay announcing until the previous text is read, but we cannot know when the reader has read it. Instead I keep a small fixed ring of announcers, kAnnouncers of them, all parented to the view. queueNews uses them in turn and advances nextAnnouncer_ modulo the count. Each announcer's words survive until its turn comes again, which gives the reader time to catch up. Eight is a guess. A reader lagging by more than that still loses text, but that is far less likely.

The announcer() accessor no longer makes sense and goes away. Tests that matched events against it must instead recognise any widgets::Announcer, which they can do with a dynamic_cast. A new test should press a cell three times, collect the three ObjectShow events, and check that each event's object still reports its own name afterwards. It should also check that the middle one says "выбор снят: 7".